Atomic file writes accept only one contiguous block of text. Callers that hold their output in several parts, such as browsing-history files, must join everything into a single copy before writing. Writers should be able to hand over the text a few pieces at a time and have it written in order without that copy. Existing single-string callers must keep working.

Today TemporaryFile::write takes one string_view, and replaceFile hands it the whole text at once. To accept text in pieces, the interface method itself has to take a span of pieces, written in order, with every byte or a failure. The posix file can then map that straight onto a vectored writeAll that uses writev. I keep thin overloads of replaceFile and writeFileAtomically that take a single string_view, so old callers need no edits. Because replaceFile can retry with a new temporary file, the source has to be restartable from its start on each attempt.

This test's FaultyFile overrides write, so it has to take the new signature. When failing_ is not "write" it just forwards the pieces. In the failing case it should still leave a partial file, as when a disk fills. I write half of the first piece as a one-element span and then return ENOSPC. That keeps the test checking that a partially written temporary file is removed and the target is left untouched. I assume the first piece is present, which holds for the single-string callers these tests use.